The sticky-note tests reach straight into the tray core's public members. They poke its sound, dialogs and window-factory pointers and push hand-built notes into its store. Now that the core hides these behind a single platform-services bundle, that access no longer compiles. The tests should go through the supported interface instead, and keep checking the same behaviour, including that a note still closes when no sound device exists.

The escape-and-close-box test silences sound by assigning nullptr to tray.m_sound. The memo-versus-reminder test heap-allocates a CNote, sets m_type to OneTime and m_showCountdown to 1, and pushes it into tray.Store().notes() by hand. The fixture now hands the hub a FakePlatform, and the core exposes Platform() and SetPlatform() instead of loose pointers. So I copy the current services, clear sound on the copy, and set it back. That swaps out the sound and leaves dialogs, windows and timers as they were. Rebuilding the services from scratch would risk dropping the window factory that the reopened note relies on.

For the reminder I use the shared NoteBuilder from support. The ringing-window fixture already builds its One Time note with it, so I'm assuming its default type is OneTime. I call ShowCountdown() and AddTo(tray.Store()), then still set the scheme font and border style before OpenWindow. AddTo returns a reference that the store owns, so the manual push_back goes away. The test should still assert that the memo hides its countdown while the reminder's window shows one, and that closing with no sound device still tears down m_window.